The application's event-timing counters are meant to measure only the main thread's work. Today, events delivered in other threads, such as the class view's server and the data threads, are counted too. That skews the measurements, and the counters are probably touched from several threads at once. Only main-thread events should be counted.

TMeasuredApplication::notify wraps QApplication::notify to count and time events. When m_depth is above zero it passes straight through, which is the nested case. Otherwise it reads the event type first, because the event may free its receiver, and then updates its counters. QApplication::notify runs for every thread's events, not only the GUI thread's. So events dispatched by the class view's server and by the data threads also reach the counters. They get mixed into the main-thread figures, and m_depth and the counters are modified concurrently without any synchronization.

The simplest fix is to extend the existing pass-through condition. When QThread::currentThread() differs from thread(), the application object's own thread, the call goes straight to QApplication::notify. I prefer this to adding locks or per-thread counters, because the counters are supposed to describe main-thread work only, and locking would also slow the hot path. The check needs the QThread header. A test should post events to an object living in a worker thread and check that the counters stay unchanged, while main-thread events still get counted.